The card-layout and card-printing functions use capitalised names such as LayoutCardPages, LayoutCard, CardValueTexts, CardCorner, ReadResidentCodes, CardFontFamily, CardQFont, SetUpCardPdf and PrintCardPages. Elsewhere in the kelvane namespace, and in the test helpers, free functions start with a lower-case letter. This mix makes the API read inconsistently and makes names harder to guess when calling them. Free functions in the card code should follow the same lower-camel-case convention. Callers in the unit tests, the PDF tests and the benchmarks should keep compiling, and behaviour should stay exactly the same.

The card module exposes several free functions in namespace kelvane, all declared in its header. CardCorner gives the top-left corner of card positions 0..9. CardValueTexts turns the three resident codes into the four strings printed on a card. LayoutCard builds one card. ReadResidentCodes reads a slot's codes from the image. LayoutCardPages walks LU1 then LU2 and collects pages. The printing side adds CardFontFamily, CardQFont, SetUpCardPdf and PrintCardPages, and CardValueTexts calls a helper named FormatNumber. All of these start with a capital letter. Test helpers such as erasedImage, putSlot and polishCardTexts, and the layout source's internal readCode, already use lower camel case. Types like Card, CardPage and CardValues stay capitalised, which fits the usual split between type names and function names.

There is no functional problem to fix. The need is consistency: a reader can't tell a type from a function by case, and the codebase has two naming styles side by side. I'm choosing a plain rename over alternatives like keeping old names as aliases or wrappers. An alias would leave both spellings in circulation and defeat the point. Every caller of these functions is inside the project, so updating the call sites at the same time is cheap and leaves one clear name for each function.

The rename has to touch declaration, definition and every use in the same step, or the build breaks. In the card layout source that means cardCorner, cardValueTexts, layoutCard, readResidentCodes and layoutCardPages. It also means the internal call formatNumber, so FormatNumber must be renamed where it is declared. I still need to check whether anything else calls it. The header comments stay as they are: the card text is drawn only when not empty, and a page is emitted only when it holds a card. The printing functions cardFontFamily, cardQFont, setUpCardPdf and printCardPages change in their own header and source too. The PDF test also calls PrintResidentCards, which probably gets the same treatment. I'll search for every remaining capitalised call rather than trusting memory.

The bodies don't change. LayoutCardPages keeps its `filled` counter, starting at kCardsPerPage so the first card opens a page. It still skips slots whose logical code is negative. CardValueTexts still pads the open code with "%04d" and falls back to the missing-value text when open or main is negative. Keeping the logic byte-for-byte identical means a rename can't introduce a subtle change.

Beyond the library, the benchmark file calls LayoutCardPages, CardFontFamily and PrintCardPages. The Qt PDF test calls CardFontFamily, CardQFont, LayoutCardPages, SetUpCardPdf and PrintCardPages. The gtest file for layout calls LayoutCardPages, CardValueTexts and LayoutCard throughout. All of them need the new names. Any other project file using these functions, such as the main window or print dialog code, probably needs the same edit, and the compiler will point out what I miss.

No new tests are needed, because the existing ones pin the behaviour and simply switch to the new names. They cover several cases. Eleven slots fill one sheet column by column and start a second. Ten cards give exactly one sheet. A full building of 2×255 slots gives 51 pages of 10. Only slots with a call code get cards. LU2 slots follow LU1. Missing-value text replaces absent codes. The open code keeps four digits, as in "99990000". Card line and text positions match fixed expectations. If all of these pass unchanged after the rename, it has preserved behaviour.